When the first rescue folder stops answering, for example a home folder on a network share that has gone silent, the recovery write must not wait on it for ever. Within the writer's bound the recovery file should land in the next configured folder, holding what was written. Once the silent folder answers again, the abandoned attempt should finish and clean up, and later writes should go back to that folder. It should end up with one recovery file and no leftover incomplete ones. This matters because otherwise a stalled share can leave a user with no recovery copy at all.

The recovery writer already takes a list of folders through setRescueFolder, and an existing test covers a try left behind for a slow sync, checking that it never gives its name to the file. What nothing pins down yet is a folder that hangs on every system call, not just a slow sync. In that case the writer has to give up on the folder inside its bound and move to the next one. I want a test that proves this. If it fails, the writer's timeout and fallback path needs a look. I use the SilentFolder helper over ReplacedSystemCalls with SilentFolder::Call::Every on the canonical path of the first folder, so every call into it blocks until release.

The test inserts one item and calls writeRecovery. It then expects waitForRecovery(WriterBound) to return true and silent.reached() to confirm the writer really touched the silent folder. The second folder should then hold exactly one StoreName recovery file containing just "first". After release, the abandoned try is still in flight. The comment's wording about the table is unclear to me, but the property I want is that the try ends on its own and the silent folder is usable again.

The awkward edge is timing. I can't know when the left try unblocks and finishes, so I keep writing new items in a loop of up to 300 attempts, each waiting for recovery and sleeping 10ms. The loop runs while every recovery file in the first folder is still an incomplete one, which also covers the case where there are none yet. Once it stops, the first folder should hold exactly one recovery file. That rules out a stuck incomplete file sitting beside the real one, and it rules out duplicates. The listing goes into the failure message for diagnosis.